VertexWelder::flush is slower than it should be when it resolves the deferred corners of a batch. Each triangle's three indices are written to the output index buffer and then read straight back for the degenerate-triangle check. That read has to wait on the store that just happened. Flush is on the hot path of welding, so this stall costs throughput. The output indices and the set of dropped triangles must stay exactly the same.

Right now flush walks every triangle that is not dropped and takes a pointer, `corner`, into `index` at `t * 3`. While `state[t]` is `waiting`, it resolves each `claimed` slot in place in the buffer. A slot is resolved either from `index[from[c]]`, or from the `recent_` cache, or by calling `lookup`, after which flush refills the cache with the result. After that, the degenerate test compares `corner[0]`, `corner[1]` and `corner[2]` through the same pointer. Because every compare goes through memory, the loads in that test and in the loop condition depend on stores made moments before. The compiler also cannot keep those values in registers, since `index` can alias the other arrays. I will copy the three values into a local array first. I resolve that array, and then write each resolved value back to `stored[k]`.

I cannot skip the write-back. Later corners in the same batch read `index[from[c]]`, and that may point at this triangle's slot. Non-claimed slots and triangles that are not waiting keep their existing values, because the local copy begins as the stored value. I also take the `state[t] == waiting` check out of the loop condition and put it in an outer `if`, then ask for unrolling by 3. This is sound only if nothing inside the loop changes `state[t]`, and it appears nothing does. I should still confirm that `lookup` leaves `state` alone. A test should check that welding gives the same index buffer as before. That includes corners that refer back to earlier corners in the batch, cache hits after a displaced claim, and triangles that become degenerate only after they are resolved.